The window can save a tab's settings as a command file but cannot open one. Users want to open a saved command file, from a menu or by naming it on the command line, and see where its values differ from the printer's. They then want to apply just those differences. When a file cannot be opened, they want a clear reason.

Today the texts header declares the save-side strings: SavedAs, NotWritten, CommandFileFilter and the save button's screen-reader name. Nothing covers opening a file. I keep to the existing pattern, where each window text is one qtTrId call with its English beside it. So I declare the new strings here next to the save ones, under a comment saying what they are for: the apply-what-differs button and its accessible name per tab, the "file sets %1" hint on a current-value field, and the failure texts. The failures are a file that is not a command file, a fault at a byte offset, a read error with the system's reason, a file too large, and a good file with no settings. The offset parameter is std::size_t, so the header needs <cstddef> and should not rely on a transitive include.

Around this, Dialogs gains an open panel, which means QtDialogs and the scripted test double each need an implementation. The command line takes an optional FILE positional argument. The printer's own name in that position is still read as naming the printer, so that older invocations keep working. Tests should pin down that an opened file marks only the differing fields and that apply writes only those. They should also check that a cancelled panel does nothing, and that each failure shows its matching alert text.